The program tunes the process's SQLite library (its own allocator, no allocation statistics, multi-thread mode), but only the ODBC code does it, at static initialisation, and ignores whether SQLite accepted it. The native SQLite engine, the in-memory database behind desk-table folders and the benchmarks can all open SQLite without the settings in force, and nobody can tell. Whichever path starts SQLite first should find the settings applied, and whether they took should be checkable. Separately, UTF-16 to UTF-8 conversion is written twice, and the dBase table's version cannot encode characters beyond the BMP.

Right now the ODBC file holds a namespace-scope constant, kSqliteSettings, whose initialising lambda calls sqlite3_config three times: the SqliteMemoryMethods allocator, MEMSTATUS off, and MULTITHREAD. Only the last result is kept, and nothing reads it. The comment says it plainly: once SQLite has started, these calls are refused and change nothing. So everything depends on this initializer running before anything else touches SQLite.

I can't count on that. Initialisation order across translation units is unspecified. Several other paths open SQLite: ConnectSqliteFile in the native engine, OpenFolder building the ":memory:" database for desk tables, and the benchmark fixtures that call sqlite3_open directly. None of them depends on the ODBC file having been initialised. A benchmark binary may not even link the ODBC code. When any of these gets there first, or the order simply falls the other way, SQLite quietly runs with its own allocator and mutexes, and no one can tell.

So I'd rather have an explicit call that every entry point makes just before it first touches SQLite: SetUpSqlite, next to SqliteMemoryMethods, which is already the allocator's home. A function-local static makes it run exactly once, thread-safe, no matter which path calls first. It returns true only if all three configs came back SQLITE_OK, so a test can assert it instead of guessing. The rationale comment moves with it. I'm not keeping the static initializer as a backstop. It would only hide missing calls, and it still couldn't promise to run first. In ConnectOdbc the call goes after the native attempt fails and before the driver manager can load the SQLite ODBC driver. ConnectSqliteFile calls it for itself. OpenFolder calls it before sqlite3_open_v2. The benchmark fixtures call it before creating their database. With the initializer gone, this file no longer needs sqlite3.h. I still need to check that SqliteMemory.h is included here, which it probably is since SqliteMemoryMethods was already used, and that the codepage header is visible.

On the conversion side, this file has its own static AppendUtf8 from UTF-16 to UTF-8. It pairs surrogates and turns unpaired ones into U+FFFD. The dBase table code has a char32_t version that never emits four-byte sequences. I'm moving the full version into codepage, unchanged, next to IsWellFormedUtf8, and documenting how it differs from QString::toUtf8: Qt writes "?" for a lone surrogate, which would pass for a real character. All three call sites here become codepage::AppendUtf8. That includes the chunked reader, which holds back a trailing high surrogate (carry) and flushes it alone at the end, where it correctly becomes U+FFFD. The dBase table then converts each 256-entry code-page unit as a one-unit span. An edge case: a code-page entry that is a surrogate would now map to U+FFFD instead of a three-byte encoding. Real code-page tables probably hold none, but I'll keep it in mind.

For tests, the existing check that SQLite allocates through our allocator should first assert that SetUpSqlite returns true. The stronger test needs a fresh process for each entry path, because config is one-shot per process. Each run starts SQLite through one path first (native file engine, desk-table folder, or ODBC) and then confirms the settings are in force, for instance that allocations come in our allocator's block sizes. That pins down the ordering hazard itself, not just the happy path. The UTF-8 helper deserves cases for ASCII, two-, three- and four-byte output, lone high and low surrogates, and a high surrogate at the end of the span.